The quillmark-batch commands garble text outside plain ASCII. An error reason, sheet or size name, printer name, or too-long label name containing something like "é" prints as mojibake. Likewise, --match, --sheet, --size and --printer arguments with accented characters fail to match. Book text and command-line arguments should reach the output, and the lookups, byte for byte as UTF-8.

In the import command, and the rest of the batch code, every Outcome reason is passed through Utf8, which runs Cp1252ToUtf8. The --match, --sheet, --size and --printer values go through FromUtf8Argument, which turns the argument's UTF-8 into CP1252. That only makes sense if book records, reasons and catalogue names are stored in CP1252. The text is probably UTF-8 now, so each accented character gets encoded twice on output. A --match prefix converted to CP1252 also no longer equals the UTF-8 name in the record.

I'll delete both helpers rather than turn them into identity functions, so no caller suggests a conversion that no longer happens. Reasons and names such as Summary() or EnvelopeSizeLabel may be string_view, so I'll wrap them in std::string to keep the concatenations compiling. Arguments will use QString::toStdString, which gives UTF-8 in Qt 5 and Qt 6 alike. Every Utf8 and FromUtf8Argument caller has to change together: import, the shared helpers, labels and print. Tests should check that a reason with "é" prints as one two-byte sequence, and that --match "É" selects a matching listed record.